Cache commands today are wired through one shared struct of typed slots that every command module fills in. That couples all modules to one central header. Each module should instead provide its own table of named entries, each with declared arguments and a thread placement. Cache behaviour, including the test-injected database, must stay the same.

Right now the cache module fills six typed slots on a shared CommandBodies struct: init_cache, cache_put, cache_get, cache_list, cache_clear and cache_stats. There are two overloads, one using the process-wide CacheDb and one using a caller's db that must outlive the bodies. Every module includes src/command_bodies.h, so adding a command means editing a central struct. The fs, system info, menu and shell modules are moving to a per-module ipc::CommandTable too, so cache should follow the same shape. Each overload then returns a table rather than mutating bodies. Both are kept, because tests inject a CacheDb with their own clock and home folder, and that db must now outlive the table.

Each entry needs its JSON argument names and kinds declared: namespace, key and value as text, and ttlSeconds as an optional unsigned integer. All six run on the main thread. I wrap the existing db calls with answer_with. The header now includes framework/ipc/command_table.h instead of command_bodies. The tests can no longer call typed lambdas, so they should go through the table by name. A thin wrapper that builds the JSON arguments works, leaving out ttlSeconds when it is absent. The tests should check that put still replies null, and that TTL and namespace behaviour still hold through the entries.